The internal widget controller core's header repeats, almost line for line, the behavioural documentation of the widget controller's API. Two copies of the same contracts drift apart, and every change to lifecycle, draft or procedure behaviour means editing both. I want this header reduced to notes that only matter to someone working inside the core, with the detailed contracts kept in one place. The destructor is the exception: it should say plainly what happens to the draft, because that is easy to confuse with `close()` and `destroy()`.

Today `WidgetControllerCore` documents nearly every public member. There are notes on both `observe` overloads, on `messages()` sharing the client's snapshot, and on `setDraft` versus `updateDraft`. The lifecycle methods from `mount()` to `destroy()` each have a comment, as do the four draft operations, `completeHostAction` throwing `fieldInvalid`, `downloadAttachment` and `submitForm`. The procedure section has a paragraph on actions running one at a time. These notes describe what a caller sees. That is the controller's contract, so it probably already lives with `VelmoraWidgetController`, which the core serves through `VelmoraWidgetController::Arguments` and the callback aliases.

Duplicating that contract in an internal header is the real problem. Once one copy changes, the other becomes quietly wrong, and a reader of the core cannot tell which copy to trust. I want the core header to read as a plain list of members grouped under section headings (Observation, Published state, Lifecycle, Drafts, Procedures and so on), with the contract documented once, publicly.

I considered rewriting the comments as short references to the public type. That still leaves a comment on every member that has to be checked whenever a name moves, so I would rather remove them. I keep the section headings because they still help navigation. I shorten "Host callbacks (called on the main executor; they may call back into the controller)" to "Host callbacks". I change the heading on `mainExecutor()`/`hasEventSubscription()` from "For tests and diagnostics" to "Diagnostics", keeping its description of what the two accessors expose.

The one comment I expand is on `~WidgetControllerCore()`. Today it only says it cancels every running task. But the comments I am dropping say that `close()` saves the draft and `destroy()` removes the saved draft and empties the composer. So a reader could reasonably assume destruction does one or the other. Stating "neither saves nor removes the draft" settles it. This is a note about the core's own teardown and belongs here rather than on the public type. I need to confirm the destructor body really does neither before I commit that sentence.

Some of the dropped comments carry facts that are easy to lose:
- host callbacks run on the main executor and may re-enter the controller;
- `messages()` returns a shared snapshot valid until the property changes;
- `clearDraft` does nothing while a send runs or a started message is pending;
- `cancelPendingDraft` keeps the composer text;
- `requestHostClose` still fires `onHostClose` after `destroy()`;
- procedure actions do nothing while another action or a host action is pending;
- `requestProcedureAvailability` takes the month as "yyyy-MM".

Before removing them I have to check that each still appears in the public controller's documentation. Any that is missing should be added there rather than lost. That public side is the other place that probably needs editing.

Nothing here changes behaviour, so existing tests should be unaffected and the header should compile as before. The one thing worth pinning in a test is the newly stated destructor contract. Set a draft, save it with `updateDraft`, then let the core go out of scope without calling `close()` or `destroy()`. The test should assert that the stored draft is neither rewritten nor deleted, while running tasks are still cancelled.